Every raw camera frame currently goes through videoconvert into BGRA on GStreamer's thread, and then gets copied again on the video queue. That doubles the per-frame work for common camera layouts. Raw frames should arrive as the camera sends them and be converted to BGRA once, on the video queue. The header's description of how sessions work should say this.

Today the pipeline always ends in "videoconvert ! video/x-raw,format=BGRA ! appsink", so videoconvert produces BGRA on GStreamer's thread. deliverNewest then accepts only BGRA samples and copies each one into a pool buffer of the camera's size. The cost is a full colour conversion for every frame, even frames the appsink drops because the video queue is busy, plus a copy for every frame that is delivered. I am widening the sink caps to YUY2, NV12, I420, UYVY and BGRA, the layouts convertCameraPicture handles. videoconvert passes those through untouched and converts only unknown layouts. On the video queue, cameraPixelFormat maps the GstVideoFormat, and the frame is converted straight into the pooled BGRA buffer. I keep videoconvert rather than removing it, so that unusual layouts still work.

The header comment describing sessions has to say this now, including that MJPEG is still decoded by jpegdec on GStreamer's thread. The demo pipeline uses the same caps. A test should feed each of the five formats and check that the BGRA output is correct.